The code that builds a desktop-entry lookup result is duplicated. The GIO-backed module has its own helpers for a usable entry and an unusable one with a reason. The generic lookup code has another copy of the unusable helper and builds the usable case inline. Each copy sets the same fields by hand, so they can drift apart. The lookup result should be built the same way everywhere, with no change in behaviour.

Right now the GIO module's file-local Usable takes a raw GDesktopAppInfo, wraps it in a GioEntry, sets IsEntry and returns the result. Its Unusable sets IsEntry and Reason. The generic FindDesktopEntry code has its own identical Unusable in an anonymous namespace, and in the FromId branch it builds a usable result field by field. These are four spellings of one construction. Any new field on TDesktopEntryLookup would have to be set in each of them.

I'll move both constructors onto TDesktopEntryLookup as static members. Usable takes a std::unique_ptr<TDesktopEntry>, so the GIO caller does the make_unique<GioEntry> itself. Keeping the GDesktopAppInfo overload would tie the shared header to GIO. The default-constructed TDesktopEntryLookup{} still means "not an entry", so the Named-false paths keep using it. Ownership of Info is unchanged: the hidden case still unrefs before returning, and the usable case hands Info to GioEntry as before. A test should check that FromFile on a Hidden or unreadable file gives IsEntry true, a null Entry and the expected Reason text, and that a valid file gives a non-null Entry. It should also check the "file not found" and missing-id reasons from FindDesktopEntry.